The command-line tool converts its input by handing the whole text to one call that returns a new string. Every line also allocates its own result string. That means a large file, or one with very long lines, must sit in memory in full before any output appears. Base64 decoding in particular can only work on a complete line. I want the tool to be able to stream: read input in blocks cut anywhere, convert each line into a shared output buffer, and still produce byte-for-byte the same result as converting everything at once.

Today convertLine returns a fresh std::string for each line, and convertDocumentText appends those strings one by one. To reuse a buffer, I'm adding convertLineTo, which appends to a caller's string. convertLine then becomes a thin wrapper around it. The kanji targets go through ConvertJCodeTo, and the encoders keep returning strings that get appended. tabulo-cli can call it per line, and convertDocumentText switches to it as well.

Decoding is the harder part. decodeLine strips the kCommandSeparator "#$0D#0A" before decoding Base64. A block can end in the middle of that separator or in the middle of a four-character group. So I'm adding a line-level decoder that holds back the longest tail of the piece that could be the start of a separator, removes complete separators from the held bytes plus the new piece, and passes the rest to a streaming Base64Decoder. That decoder carries the unfinished group forward and stops at '='. When a piece ends the line, nothing is held back and the decoder is finished, so the next piece starts a fresh line. Memory stays bounded by the piece. I'm only streaming Base64: uuencode lines start with their length, and BinHex is framed by colons, so both need the whole line.

Edge cases I want to cover: a separator split at every possible offset, an empty final piece, and separator-like bytes left at the end of the line, which must be treated as data. The fuzzer should feed input in blocks of 1 to 8 bytes. It should check that the result equals decodeLine with Base64 on the whole text, alongside the kanji and UTF-8 streams.